Blind searches over many informative systems can give likelihood ratios beyond the range of a double. A plain product then reads infinity or 0, so the reported LR is wrong and the posteriors come out NaN or 0. The searches, their lists and their reports should show the true LR and sensible posteriors.

Today the match-report case in the blind search multiplies per-system ratios into a plain double. Its posterior is lr / (1 + lr) and the reference's is 1 / (1 + lr). Once the product passes about 10^308, or falls below about 10^-308, the LR is infinity or 0 and the posteriors are NaN or 0. The report then prints the bare double through FormatGeneral. PedigreeRecord already keeps ln_lr for the case's Calculate, Scale and included-systems paths, so the searches can reuse that field rather than a new one. I'll accumulate with a scaled mantissa-and-exponent product, which equals the plain product bit for bit while it stays in range. I'll store ln_lr only when the product is out of range, and take posteriors from logs through log-sum-exp there.

This header change only widens the ln_lr comment. It now names the searches and notes that lists and reports write the pair through LrText. Tests should pin the exact in-range equality, logs near ±400 ln 10, a true 0 staying in range, and the text when the mantissa rounds up to 10 ("1e+1001").